Soft-symbol recordings of FY-3 passes are refused today: the run ends with "Soft symbols of FY-3 are not decoded yet". MetOp and Meteor-M N2 soft files already decode. An FY-3 .soft file should give exactly the product its hard-bit twin gives. That has to hold at any carrier rotation and I/Q swap, from any first value, and across a value lost mid-pass. Files that hold no FY-3 code, such as MetOp symbols under an FY-3 name, should fail with a clear "No lock found" reason and leave no product. Users with SDR recordings of FY-3 currently get nothing.

Today the only QPSK soft path is MetopSoftDecoder. It runs one Viterbi decoder with the MetOp puncturing over the interleaved values. It searches a MetopLock on the first block and keeps that lock in SoftDecodeSummary as an optional MetopLock. For FY-3 the chain simply refuses the file by name. The refusal is what the existing test pins down.

FY-3's downlink is built differently. Each rail, I and Q, is convolutionally coded on its own with the common rate-3/4 puncturing, and the pair of decoded bits is differentially encoded as dibits. I can't reuse the MetOp decoder with another puncturing table. It would treat the interleaved values as one code stream, and the rails would never line up. Slicing to hard bits and sending them down the hard path would work, but it would throw away the soft information that is the reason for supporting these files. So I add a separate Fy3SoftDecoder. It splits the values into two rails and runs one kCommon ViterbiDecoder and one ReencodingCheck per rail. It pairs the decoded bits and undoes the differential coding: with the previous (X', Y'), a new (X, Y) gives (Y'^Y, X'^X) when X^Y is 1, and otherwise (X'^X, Y'^Y).

FindFy3Lock has more to find than the MetOp lock. It needs each rail's start within the puncturing period, found by ranking re-encoding error rates, and it gives up if either rail's best rate is above kMaxLockRate. Then it needs whether the branches are exchanged and whether X must be inverted, which together cover the quarter-turn rotations. It also needs whether the output comes out inverted, and a pairing shift bounded by kMaxPairShift in case one rail lags the other. A shift can appear when a value is lost, and an odd first value can pair Q with the next I. Because this lock has a different shape, SoftDecodeSummary::first_lock becomes a descriptive string rather than an optional MetopLock. MetopSoftDecoder's StartLock then fills it through LockText. Anything else that reads first_lock probably needs a look as well. The FY-3 text begins "puncturing periods …", so the log line reads "Lock found in the first block: puncturing periods …".

The edge cases follow from the structure. A lead of one odd value swaps which rail is I, and leads of several values move each rail's puncturing phase differently. A lost value mid-pass should lose the lock once and find it again. It may cost a CADU or two, but it must not stall. When a block's bits hold no markers, the decoder searches again. Symbols that are not FY-3's must never lock.

The simulator also needs a way to write FY-3 QPSK soft symbols. The test selects it through a soft-options modulation setting it calls kFy3Qpsk, which the simulator still has to provide. The wiring that routes FY-3 names to the new decoder, and not to the refusal, also needs to change. The file's header comment should list FY-3 among the covered satellites.

The test replaces the refusal check. It builds a three-line FY-3 pass and decodes the hard twin once. For every rotation in 0/90/180/270 with and without swap, it requires the identical product, the FY3A_2018-12-31_1015.C10 file, no lost locks, a channel BER above zero and below 0.02, and the lock log line. It prepends leads of 1, 2, 3, 5 and 7 junk values and expects the same product. It drops one or two values just past the middle and expects exactly one lost lock and at least the hard CADU count minus two. Finally, MetOp symbols under an FY-3 name must fail with "No lock found" and produce nothing.